A capture loaded into a stereo slot is currently loaded twice, once per channel, so every stereo capture holds two full copies of its weights and runs two separate passes per block. When the capture was trained at the session's sample rate this duplication is wasted memory and work. I want such a slot to keep one copy of the weights while each channel still sounds exactly, bit for bit, as if it went through a capture of its own. Captures at another rate, or models that cannot do this, should keep working as they do today.

Today `buildCapture` always fills the two-element captures array for a stereo slot. With two process channels it reads the file a second time and prepares a second `NamModel`, and with resampling it prepares a second resampler as well. `processNam` then runs instance 0 on the left channel and instance 1 on the right. The existing loading test reflects this: it asserts `ChannelLayout::capturePerChannel` and a non-null `capture (1)`. The channels are kept independent only by owning two complete models.

The model can be told to interleave two signals (`InterleaveSignals (2)`). If it accepts, one instance fed alternating left/right frames keeps the two histories apart, probably with separate internal state per signal. So when there are at least two process channels, no resampling, and the model agrees, I'll prepare the first model for twice the model block and hand it to the module as an interleaved capture. Otherwise I'll fall through to the current two-instance path. With resampling each channel still needs its own resampler feeding a model at the capture's rate, and interleaving across resamplers would complicate latency and block sizing. So that case stays as it is. The layout still reports `capturePerChannel`, because conceptually each channel has its capture. Only `capture (0)` is non-null, though, and the accessor's comment should say so.

The module needs a scratch buffer of interleaved frames sized for the model block, and a processing path that is used whenever that buffer is non-empty. The path copies left and right into alternating slots, processes `2 * n` frames, and writes them back in chunks, so a host block longer than the scratch still works. If the buffer has only one channel, left goes into both slots. Channels beyond the second copy channel 1, which matches what a stereo slot does with extra outputs. `setCaptures` resets the channel count and layout, so the interleaved setter has to restore them afterwards.

This changes several existing tests. The loading test now expects `capture (0)` present and `capture (1)` null. The test where quality moves during a load indexes `capture (1)` directly and would crash on null. It should assert instance 0 exists and then check quality on every instance that is present. The test where the second read fails depends on a second read happening at all, and with interleaving at 48 kHz there is only one. It has to use a capture trained at 44100 so the two-instance path, and its fallback to one capture for both channels with an explanation, is still exercised.

The key property to pin down is equivalence. For captures at 48000 and 44100, I'll build one stereo module and two mono modules from the same file. `capture (1)` should be null exactly in the 48000 case. Then I'll drive 20 blocks of two different signals through all three. Every third block is a full 64-sample block and the others are partial 17-sample blocks, so state carried across calls and uneven lengths are both covered. Each stereo channel must equal its mono twin with exact equality, not a tolerance. Exact equality is the promise: interleaving must not let one channel leak into the other's state or change the rounding.

Things I still need to confirm: that the test folder helper produces a model that actually agrees to interleave, and that latency reported through `setCaptures` with `resampled` false is zero for the interleaved slot, as a mono slot at native rate would be.